Every login builds the newcomer's online list (13044) by walking all online sessions and reading each player's uid, rank and status. With many players online, that per-login cost grows with the lobby. The list should come from state that is kept up to date the way the lobby view already is. It must still show every player's current lobby status, for example a player who sat down after others arrived.

Today Join copies m_Online, because a send may fail and drop a session from the online list. It sends ViewBeforeNewest, then frames the newcomer's own packages, and then AppendOnlineList reads Player() from every session in the copy. I will keep a compact vector of entries (uid, rank, status) in m_Online order, next to m_Views. ListEntries() extends it by the players who arrived since it was last built. It rebuilds it when CServerSession::PlayerChangeCount or a new lobby-status change count has moved. AppendOnlineList becomes a template over the entry type, so the framing loop stays the same. I will also frame the newcomer's block, including the list, before sending the view. That way nothing is read after a send that can change m_Online, and the copy of m_Online goes away.

The main hazard is staleness. SetLobbyStatus is inline and only writes m_Player.status, so nothing would notice a status change. I will move it out of line and have it bump a thread_local counter exposed as LobbyStatusChangeCount, matching how PlayerChanges works. A departure probably needs the cache rebuilt as well, since entries would shift out of m_Online's order; Remove still needs a look for that. The test should log in a watcher and a seated player, let the seated player's status change after the watcher's list was framed, then log in a newcomer. It should check that the newcomer's list carries the status the watcher was told, and 0 for the watcher.